Cueing a very large still, such as a 100-megapixel HEIC, decodes the whole picture at the file's own size, even though the output never shows more than its own canvas. This costs a great deal of memory and time. When the operator cues something else while that decode is running, the decode still runs to the end and ties up the worker for nothing. Stills should be decoded only as large as they are drawn on the output, while keeping their placement on screen exactly as before. A decode that a later cue has replaced should stop early, or never start at all.

Right now `playStill` hands `decodeStill_(url)` to `runInBackground_`. That decodes the first picture at full size. The result is posted back to the loop, where a `playGeneration_` check throws it away if a newer play has started. So a superseded decode is only ignored once it finishes. It is never stopped, and the whole picture has to fit in memory first. `showDecodedStill` then takes a bare `QImage` and uses its width and height for `applyGeometry`. The image's pixel size is standing in for the picture's real size.

That last point is what makes decoding at a smaller size tricky. If I shrink the image without changing anything else, the geometry would treat a reduced picture as if it were small, and placement would shift. So the decode has to report two things: the reduced image and the picture's own size. `DecodedStill` should carry a `fullSize`. `showDecodedStill` should take the whole `DecodedStill` and compute `ownSize` from `fullSize`, falling back to `image.size()` when `fullSize` is not valid. That `ownSize` goes to `applyGeometry` and to `PlaybackSlot::showStill`. The slot needs to keep it too, as `stillSize_`, and reset it in `clear()`, so anything that later places by the still's size keeps working.

The target size is whatever the still occupies on the output. I'll compute it on the main thread in `output::stillDisplaySize`, from `data.geometry` and `view_->monitorSize()`, before handing the job off. That way the background thread never touches the view. The decoder signature becomes path, `QSize shownAt`, and a `stop` predicate, with an invalid `shownAt` meaning the picture's own size. The header comments in `PlaybackServices` need updating to match.

For cancellation I'll use a shared `std::atomic<bool>` held in `stillDecodeStop_`. `letStillDecodeGo()` sets it and drops the controller's reference, and `play` calls it right next to `++playGeneration_`, so every new cue lets the old decode go. The background lambda checks the flag before it starts, passes it into the decoder as the stop callback, and checks it again before posting. I'm keeping the generation check on the loop as the authoritative guard, because the flag alone can race with a post that is already queued. `showDecodedStill` resets `stillDecodeStop_` because that decode is done. A decode that can't stop right away should not block later ones. The default runner therefore becomes several job threads instead of one serial worker. The platform side, including `decodeStillToShow` and the PNG reader, is outside this file and probably needs matching work. That includes rejecting PNG chunks whose declared length runs past the end of the file before the reader allocates for them.

There are edge cases to cover. When `monitorSize` is unknown, `stillDisplaySize` probably returns an invalid size, and the decode then runs at full size, which is still correct. When the decoder fails, `fullSize` is irrelevant, because the not-ok branch logs and returns before anything is shown. The lambda captures `this` alongside a weak self, as it does now, and it returns early if the owner is gone.

For tests, I'll use a synchronous `runInBackground` and a fake decoder. The tests should pin down four things. The decoder receives the size computed from geometry and monitor. The geometry and the slot get `fullSize` rather than the reduced image size. A second `play` before the decode runs means the decoder is never called, and a stop raised mid-decode means nothing is shown. Large-still tests should show that a 10000×10000 HEIC decodes fitted to 1080 and at most at the 2160 limit within the memory cap, and that a PNG chunk claiming gibibytes is refused as truncated.